A document made of many short lines spends most of its memory on line nodes. In the 64-bit build each node takes 32 bytes, and part of that is alignment padding and rarely used bookmark bits. Node size should drop without losing anything: numbered bookmarks, wrapped-row marking and loaded-line bookkeeping must all keep working. Two related costs should go too. The first edit after a load should not do work or use memory in proportion to the whole document. And re-wrapping a huge single line should not keep the load's large character block alive once it is mostly unused.

Today a TLineNode holds TLineData (a uintptr_t), a TLineBlock pointer, Length, Flags, a 16-bit MarkBits, ScanState, a 16-bit Slot, an InBlock bool and Spare. On 64 bits the two pointers force 8-byte alignment, so the struct rounds up to 32 bytes. MarkBits mixes two things. One is the numbered bookmarks, which almost no line has. The other is the lnmWrapped bit, which re-wrapping sets on many rows. InBlock only records whether the node lives in the load's node block, and the address alone answers that. So these fields can be folded away.

My plan starts with the pointers. I keep both pointer-sized words as pairs of uint32_t, read and written whole through memcpy, in a small TPackedWord with a TPackedPointer wrapper for Block. The node then needs only 4-byte alignment. I prefer this to a packed pragma or attribute, which depends on the compiler and gives misaligned member access. Next, the wrapped mark becomes a Flags bit, lnfWrapped at 0x08, which is free in that enum. The bookmarks move into TLineExtra, behind Bookmarks() and SetBookmarks(). SetBookmarks makes the extra part on demand and drops it again when Empty() holds, and Empty() must now also check Bookmarks == 0. InBlock is replaced by an address-range check against nodeBlock_ and nodeCapacity_, so FreeNode becomes a member function. Slot shrinks to uint8_t. Before I rely on that, I still need to confirm that the line index never puts more than 256 nodes in a block. A static_assert of two pointers plus twelve bytes at 4-byte alignment pins the size, which is 28 bytes on 64 bits and 20 on 32.

The load bookkeeping is the second cost. KeepLoadPlaces copies every load line's offset into loadPlaces_ before the first change, which is a walk over all lines and four bytes per line. Instead I record a start offset for every group of kLoadGroup (64) lines while Load fills the text block. A changed line's original size is then worked out at its first change from its group's span minus the other lines' sizes, and only changed lines are stored in loadSizes_. LoadSize and LoadPlace answer from these two. RemoveNodes no longer needs a snapshot before removal. The tricky part is the padding Load writes: a line whose length is even gets an extra zero byte. Every size has to follow the same rule, or places drift inside a group. The last group also ends at the extra entry for the end of the last line.

Third, PackIndex runs after re-wrapping. When one line of megabytes has been cut into rows that each own their characters, the text block sits almost unused. After Repack I sum what load lines still keep in the block. If that is under a quarter of textCapacity_, I copy the rest into their own buffers, rounded to kTextStep with Spare set, free the block and clear all load-run state. Runs end there, which is acceptable because little of the load remains anyway. I also add a static FreeSpareBlocks so the parked spare blocks can be given back.

Callers need updating. SetBookmark and GotoBookmark use MarkBits for both the wrap check and the bookmark bits, and the wrap code sets lnmWrapped. Anything else that touches MarkBits, InBlock or lnmKeepMask also needs a look.

For tests, the existing wrapped-segment test should switch to Wrapped(). A new test over a couple of hundred lines should edit lines on both sides of a group edge (63/64), undo in either order, lengthen the last line of a group and join two lines across an edge. It checks the run lists and that the stored text still matches. Another test checks that bookmarks survive edits and token drops, and that clearing them leaves the node at its plain size.